The BIOS information table in generated reports can show stale translations. It switches the translation context on its own, which bypasses the generator's translation cache. It should look up the right translation in its own context and still be correct after it puts the caller's context back.

ReadBiosInformation saves translation_context_, clears the member directly, builds the table, and then assigns the saved value back. The generator now caches translated tokens, and set_translation_context drops the cache whenever the context really changes. Writing the member directly skips that step. Tokens cached under the caller's context would then answer lookups made with an empty context. The caller would also get back entries cached while the context was empty. Both are wrong results that appear only when caching is on.

The fix is to route both the clearing and the restoring through set_translation_context, so the cache rule stays in one place instead of being repeated here. If the caller's context is already empty, the setter leaves the cache alone, which is correct. I still need to check other places for direct writes to translation_context_. A test should use a translator that maps the same key differently in a named context and in no context. It should render a BIOS table inside a named context and check that rows after the table still get the context-specific text.